When the CS21 simulator runs with numbering on, each '1' and '2' sentence carries its count in place of the time field. Today that substitution is tangled into the code that builds the sentence text, so nothing else can take a plain sentence and get its numbered form. Tests and any other code that must predict or check numbered sentences have to copy the time-field format themselves and can drift out of step with it. The numbering step should be usable by itself, given a sentence and its count. The sentences the simulator emits, numbered or not, must stay exactly as they are.

Right now `Body` works out `seconds` and `millis` from the cycle: `112345 + cycle / 10`, and `(cycle % 10) * 100`, plus 50 for the '2' sentence. If `o.numbered` is set, it overwrites both with `n / 1000 % 1000000` and `n % 1000`. The 'A' sentence never uses them. So the numbering decision sits in the middle of formatting. The only way to get a numbered sentence is to build it from scratch with the count. Nothing can number a sentence that already exists, and nothing can be called from outside this file.

I want `Body` to build only the plain sentence, with the cycle-based time written inline for each case. Numbering then becomes its own step that rewrites the time field of a finished body. `Burst` applies it when `s.options.numbered` is set. The function goes in the header next to `CS21SentenceNumber`, which reads the number back, so the two halves of the scheme can be used and tested together. I could instead expose `Body` with a numbered flag. But that would still tie numbering to generation, and it would not help code that holds a sentence and a count but not the options that made it.

The rewrite depends on the fixed layout "$PDLM1," or "$PDLM2,", then "HHMMSS.mmm" starting at index 7, with the '.' at index 13. I check that the body is at least 17 characters, that index 5 is '1' or '2', and that index 13 is '.'. Only then do I overwrite the ten characters at 7 with the count, formatted the same way as before. Anything else is returned unchanged: an 'A' sentence, a short string, or a body whose time field is not where I expect it. Because the count is reduced with `% 1000000` and `% 1000`, the new field is always exactly ten characters, so the sentence length never changes. The prefix and overlong-line logic in `Burst` runs after numbering, as it did after `Body` before, so its behaviour should not change. I still need to look at other callers of `Body` to confirm that none depended on it numbering by itself.

A test should pin down that output is byte-for-byte the same as before, both with and without numbering, across all three sentence kinds. It should check that the new function leaves 'A' sentences and malformed input alone. It should also check that `CS21SentenceNumber` recovers n from a numbered sentence, including counts of 1000 and more, where the seconds part begins to move.